When one song ends and the next in the list begins, there is an audible break. The end of a song is reported first, and only then is the next file opened and started from scratch. Albums that run on from track to track, such as live sets, mixes and classical movements, get a cut of silence at every track boundary. I want the next song to follow the current one with no gap at all, so that its first sample comes right after the last one. Stop, edits to the list and wrap-around to the first song must still behave as they do today.

Today the media component knows only the song it is playing. When that song runs out, it reports MediaEnded and then Stopped. The player's handler reacts by running Next, which sets a new url and opens a fresh pipeline. Everything between the last sample of one file and the first of the next is dead time: the old pipeline is torn down, a new one is built, and playback prerolls again. That is the gap, and no tuning of the restart removes it, because the restart is the gap.

So the media component needs to know the next song ahead of time. I am adding a virtual setNext(url, token) to MediaComponent and an advanced(token) signal that fires when the handed-over song is actually heard. The GStreamer component passes the next url into its session on open and whenever it changes. When the session reports Advanced, the component makes that url current, clears the duration, the last error and any pending seek, and emits the token. I rejected the other approach the code invites, starting the next pipeline earlier on a timer before the end. That still ends one pipeline and begins another, and the seam would depend on timing. Letting the running pipeline go straight on to the next source, which is probably what the session does, keeps one stream of samples.

On the player side, PlayerCore keeps setNext current from engine.nextEntry(). It refreshes on song start, state change, row changes and current-entry changes, so a removed row or a Stop changes what is handed over. An empty url means none, and the song then ends with MediaEnded as before. When advanced arrives, the supervision counts the song as played and the engine updates the bold row, the number, the title and the notices. The tests that watched for Playing to see a song start now also have to listen for advanced. The stop-at-the-end test now queues its Stop on advanced, because the next song has already taken over by then.

In this test file I want proof at the sample level, not only at the signal level. I route the audio sink through QPT_AUDIO_SINK into a filesink that writes raw S16LE stereo at 44.1 kHz. Two generated WAV files are played: a 440 Hz tone and a 660 Hz tone. Each rides on a raised middle line of 9000 with an amplitude of 6000, so no sample ever hits zero. Any silence inserted between them would therefore show up as zero samples. Each file's first frame is a marker value, 1111 and 2222. I also give the first file 44100 + 123 frames, so its length is not a whole number of any buffer block and a boundary cannot land conveniently.

The checks are as follows. The recording is exactly (firstFrames + secondFrames) × 4 bytes. Frame 0 holds 1111. Frame firstFrames holds 2222, which means the second song starts on the very next frame. No frame is zero. If the pipeline had restarted, the first file would have been played again, so the size and marker checks catch that too. At the signal level, advanced fires once with token 42 and url() then names the second file. The state sequence is Transitioning, Playing, MediaEnded, Stopped, so the advance adds no state notices of its own.

The component lives in its own scope, so the filesink is flushed and closed before I read the file. Afterwards I set the sink back to fakesink sync=true so the following tests are unaffected. I need <cmath> for std::sin and M_PI, and a small little-endian writer to build the RIFF header.